The map-refresh code adds the navigator's offsets straight onto the odometry pose read from the robot. The robot may report any position, so a very large or very negative reading overflows the integer sum. The result is undefined behaviour rather than painting off the edge of the map. Any reported pose, however extreme, should map to sensible map-frame coordinates. A pose far outside the grid should only touch the clamped border cells, in both refresh paths.

Both refreshMap and refreshMap2 compute the map-frame pose with `pose.x += offsetX; pose.y += offsetY`. The x and y fields are int32 odometry values and the offsets are ints, so a peer reporting a value near INT32_MAX or INT32_MIN makes signed addition overflow. The painting code downstream already clamps cell indices to the grid, so it can cope with an out-of-range coordinate. The sum itself is the only problem. Elsewhere the project widens such sums to 64 bits, but here the result goes back into a Coord that paintReadings takes. So I'll widen to long long, saturate to the int32 range, and store the result. An extreme pose then stays extreme and lands on the clamped border instead of wrapping around to the opposite side.

I'll put this in one small helper in the anonymous namespace and call it from both places. The two paths then share one definition of "odometry into map frame" and can't drift apart. The heading is left untouched; its wrap-around is dealt with in the painting code. I'll need `<stdint.h>` for INT32_MIN and INT32_MAX.

A test should feed poses with x and y at the int32 extremes together with positive and negative offsets. It should check that the saturated value equals INT32_MAX or INT32_MIN rather than a wrapped one, and that ordinary poses come out exactly as pose plus offset, as before.